The image job code passes bare integers for the operation and output format: 0 to 4 for operations, 0 to 8 plus 50 for formats. It also reads job records through scattered string keys such as "cropX" and "pdfToImgCombineValue". The PDF combine flag is an int where 0 means "join the pages". This is easy to misread and easy to break. I want named operations and formats, one place that knows each format's code, suffix and label, and one place that reads and writes record fields. The numeric codes must stay exactly as they are, because other parts depend on them.

Today `ImgRunable::runProcedure` switches on `m_params.operation` with cases 1 to 4 and a default that converts. Suffixes come from `ImgRecipes::formatSuffix(int)` and `keepOrFormatSuffix(int, path)`, where 50 means "keep the source's suffix". The constructor pulls crop values out of the record with a local `recordInt` helper, and reads path and row with direct `value` calls. `conversionProcedure` separately reads "imgDefinitionValue" and "pdfToImgCombineValue" with `toInt()`. `ImgRecipes::pdf` takes the combine value as an int, and 0 produces `-append`. Nothing ties a number to its meaning except memory, and the same key strings are spelled in several places.

I plan to add an `ImgOperation` enum and an `ImgFormat` enum whose values are pinned to the current codes, with `KeepSource` at 50. An `ImgFormats` table will hold each format's enum value, suffix and upper-case label. It will offer `suffix`, `suffixFor` (which keeps the source suffix for `KeepSource`) and `fromCode` for turning a stored number back into a format. I choose a table over a bare enum-to-string switch so the UI label and the suffix cannot drift apart. The test can also walk the table and check that the index equals the code. Record access goes into `ImgJobRecords`: `make`, `path`, `row`, `crop`/`setCrop`, `definition`, `combinesPages` and `setPdfOptions`. That way the runnable and whoever builds records share one spelling of each key. Building `ImgRecipes::Conversion` field by field in `convert` can collapse into a `Conversion::from(params, source, crop, suffix, output)` helper.

For `pdf`, I turn the combine argument into a bool that says "join the pages". The inversion then lives in one spot, `combinesPages`, instead of in every caller. The recipe tests swap their ints accordingly: 1 becomes false and 0 becomes true, and the argument lists they expect stay the same.

There are edge cases to keep. A missing or empty crop field must still read as -1, just as `recordInt` did for empty values. A missing combine value currently reads as 0 through `toInt()`, which means "combine", and `combinesPages` has to preserve that. `setPdfOptions(record, 2, false)` must write "1" so the old readers agree. In `runProcedure` I want the named cases listed so the compiler flags a new one. An out-of-range code cast into the enum still has to convert, so the conversion call goes after the switch rather than in a `default`. `fromCode(9)` should give a format with an empty suffix, as `formatSuffix(9)` did.

Other places need to follow. `ImgJobParams::operation` and `format` change type, so the threaded tests' `params` helper and its call sites switch to the enum names. The `successRule` data column becomes `ImgOperation`, which needs `Q_DECLARE_METATYPE(ImgOperation)` for `QTest::addColumn`. Its rows keep their meaning: capital "Warning" fails for GifCompression and Compression, and passes for Conversion. Whatever GUI code fills the records or the format combo probably also uses the raw numbers and still needs a look.

The tests should pin down that there are nine table entries and that each one's format value equals its index. Each suffix must match the old list, and each label must be that suffix in upper case. `KeepSource` must cast to 50, and `suffixFor` must keep "png" from an upper-case source name. For records, I want a test that checks `make` produces exactly the "id" and "path" keys, and that crop defaults to all -1, including when cropX is empty. It should check that a fresh record combines pages, and that after `setCrop` and `setPdfOptions` the raw keys hold the expected strings and read back through the accessors.